The tests for XCBuildConfiguration and XCConfigurationList contain many lines that run past the line length the rest of the tree is now formatted to. This includes nested PlistValue literals, long EXPECT_EQ and EXPECT_THROW calls, and expected error strings. Running the formatter over the project rewrites this file, so a format check fails and unrelated edits pick up noisy whitespace churn. The file should match the project's current formatting. No test's meaning, input, expected value or error message may change, so the suite behaves exactly as before.

Today this test file is laid out for a wider column limit than the one the rest of the sources now follow. The neighbouring test files for PBXBuildRule and the build phases are being rewrapped the same way, and so are the XCConfigurationList header and implementation. That is probably because the formatter's column setting was lowered project-wide. In this file the overlong lines are the nested `PlistValue::Array` and `PlistDictionary` initialisers, several `EXPECT_EQ` and `EXPECT_THROW` statements, a loop body in the default-configurations test, the orphaned-object message built in `OutsideAStoreOwnerLookupAndEntryAreOrphaned`, and the expected `dataCorrupted` text for `defaultConfigurationIsVisible`.

Nothing here is a behavioural problem. The whole job is to bring the layout in line so that running the formatter becomes a no-op. I want the result to be exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next automatic format pass would undo my choices and the churn would just move somewhere else. So I let the tool's breaking rules decide. Where a call argument doesn't fit, it breaks after the opening parenthesis. Streamed `<< c.identifier` diagnostics go onto a continuation line. A short `for` body moves onto its own line. Long initialiser entries split between the key and the value.

I could also shorten identifiers or pull nested literals into named locals so they fit. I'm not doing that. It changes the shape of the tests, makes the change harder to review as "formatting only", and could introduce mistakes in expected values. Pure rewrapping keeps every token the same apart from whitespace and string-literal splitting.

The one place that needs care is the long expected error message for `defaultConfigurationIsVisible`. It is already split into adjacent string literals, and the formatter keeps that split and adds one more, earlier in the text. Adjacent literals concatenate at compile time, so the text stays the same as long as each piece keeps its trailing space. The new boundaries must still produce "...Expected to decode Bool but found a number that is not 0 or 1" with single spaces throughout. I'll check each fragment's ends by eye. A dropped or doubled space would make the assertion fail, and that is exactly the kind of regression a formatting change must not slip in. The same applies to the orphaned message built by string concatenation around `list.uuid()`: only the break position moves, not the pieces.

Other files have to change alongside this one for the format check to pass as a whole. These are the sibling test files, the XCConfigurationList header (its `fields()` tuple and `isEqual` override), and its source file (the `isList` helper, the decoding constructor, and the loop in `objectWithConfigurationList`). Those are likewise whitespace-only. Whether any other sources still exceed the new limit needs a look by running the formatter across the tree rather than assuming these are the only ones.

No new test is called for, because semantics don't change. What pins this down is that the existing tests compile and pass unchanged, in particular the error-message comparisons whose literals were re-split. It also helps that the formatter in check mode reports no differences for this file afterwards. If both hold, the change is correct.